In the find-it whole-text tests, blankLineInsideAQuestionKeepsItsRows and emptyQuestionKeepsItsRows each build the same short sheet by hand. Each sets up a FakePrinter, applies the print scale, sets the page instruction, and prints either a dialogue or a text sheet, and only the question list differs. The repeated setup makes the tests harder to read, and the two copies can drift apart when one is edited and the other is not. I want both tests to build their pages the same way from one place, so each test reads as just its questions and its checks. What the tests check should not change.

Right now both data-driven slots fetch `sheet` and then repeat the same steps. They create a FakePrinter, call ApplyPrintScale, set PageInstruction to " - Read the text and find the answers.", and print. For "dialogue" they call dialsheets::PrintDialogueFindItSheet with dialogueOf(20, 5, nullptr). Otherwise they call setTextLines(8, 7) and then magsheets::PrintFindItSheet. Last they call EndDoc and take the pages of the last document. The only real difference between the two slots is the list of questions asked.

I'll pull this into a static helper in the test class that takes the sheet name and the question list and returns the pages. The FakePrinter has to live inside the helper, and the pages must be copied out before it goes away. Returning the QList by value does that. A QTest fixture (init/cleanup) would not work here, because the questions vary per row and the sheet choice comes from fetched data. A helper that takes parameters fits the existing style better. It should sit near the other static helpers, such as wholeTextWord. Keeping the call sites short also lets the question lists sit inline as brace-initialised arguments.

I need to keep a few details. The order of ApplyPrintScale and the PageInstruction assignment must stay as it is, because those are globals the print call reads. setTextLines must still run only on the text branch. Any sheet value other than "dialogue" still falls to the text sheet. The first slot's list stays the fetched question followed by "Where is the town?". The empty-question slot's list stays "Where is the town?", "", "Who sold the bread?", with the empty string kept in the middle.

Nothing else in this file has to change. Both slots keep their QCOMPARE that there is one page and their pageFaults check unchanged. Because this is a pure refactor, the pass condition is simple. Both slots should pass for each data row exactly as before and give the same page count and the same fault list. The tests themselves pin that down. In the plan-comparison test file, a shared helper is being added alongside this for the same repeated set of QCOMPAREs and QVERIFYs.